The source no longer matches what the project's code formatter produces. Some lines wrap well before the line limit the formatter now uses, and in other files the include blocks and using-declarations are out of sorted order. Running the formatter over the tree therefore shows many unrelated edits, which buries real changes in review and makes any automated format check fail. I want this file, and the others like it, to be exactly what the formatter emits. Nothing in the program's behaviour or in its report and summary text should change.

In this file, SummaryTail and ReportText build their text with long chains of string concatenation. These chains are wrapped at a narrower width than the formatter now allows. The count_if call that counts errors breaks after static_cast<size_t>(. The summary's "; exit code " piece starts its own continuation line. The Windows line, the User line, and the nested ternary that picks the Policies text all break earlier than they need to. None of this is wrong as code. It simply does not match the formatter's output, so every pass of the formatter rewrites these lines again.

I am not going to re-wrap these lines by hand. I will run the formatter and accept what it produces. Hand edits would drift again the next time someone formats the file, and the formatter's output is the thing a check can compare against. Parts of the result read oddly. For example, the ternary on policies.found now puts its condition on a line of its own, with the two branches below it. Even so, I keep the formatter's layout rather than adding local exceptions.

Because this is purely a layout change, the risk is that a literal or an operator gets lost while lines are moved. I will check that every string piece stays the same: "Windows    ", " (code ", "), build ", the wow64 note, "User       ", the three Policies alternatives, and " error, " / " warning" with their plurals. I will also check that the ternaries keep their order. The same formatting run sorts includes and using-declarations in other files. Reordering includes can expose a header that relies on an earlier include, so I will build the whole project afterwards. For tests, the existing report and summary text tests should pass unchanged, and the formatter in check mode should report no differences.